With several boards plugged in, the only way to aim flash at one is the HID path given to --path. That path is not a stable handle: hidraw numbers and similar node names shift when boards are replugged or the host reboots. I want --path to also accept the device's physical location, meaning its bus and port position as `list` reports it, so a script can name the same board every time. I also want that location reported back in `list`, `info`, the flash-all summary and JSON output, so users can see which board was picked.

Right now the flash test for several simulated devices passes --path sim:hid#2. It checks that the second dump file holds the firmware and that the first and third keep the old byte at kRegionStart. Selection matches only on the interface path. The path is whatever the platform hands out, so it is a poor name for a particular board on a fixed port. Interfaces will probably carry a location now: the simulated bus appears to give "sim-N", and hidapi entries take it from the device entry. The obvious fix is to let --path match either field, not to add a second flag. One option keeps the user's existing habits and scripts working. An interface with no location, which JSON reports as null and the table as "-", then matches only by path.

The selection logic, list, info and the flash-all summary table all need to change together so they show the same location column and key. The edge cases are the missing location, and an argument that could be read either as a path or as a location. I should check what the selection code does if one board's path equals another board's location.

In this test I want the flash case to loop over "sim:hid#2" and "sim-2". Each run should use --json and check that the reported path is sim:hid#2 and the location is sim-2. That shows both spellings reach the same device. The run must still print no "note:" on stderr, write only dump ".2", and leave ".1" and ".3" untouched. The no-path case stays as it is, still taking the first device.